The collection pane's trees lack everyday editing. The Delete key should remove a collection with everything beneath it and its file links, then choose the previous sibling, else the next, else the parent. Double-clicking a collection should open its name for editing: Enter stores the text, even if empty, and Escape keeps the old name. Neither key should reach the main window, a name another collection has should be refused, and double clicks should never expand or collapse. Each item needs its own context menu. Files dropped on empty space should be added without a collection; folders add nothing.

Today the behaviour that belongs to one tree sits on CCollectionPanel and takes the tree or item as an argument. TakesDropAt is given the tree and a point, DropPaths is called on the panel with a target item, and the smart-collection commands reach the pane's RenameItemData and RenameChosen. Deleting from the keyboard, renaming in place, a per-item menu and drops on blank space either do not exist on the trees or are not pinned down. I want each CCollectionTree to own these, so a test or a caller can go through Panel()->CollectionTree() or SmartTree() and ask that tree directly.

I could keep everything on the panel and pass the tree along, as TakesDropAt does now. That keeps growing one class that routes for three trees, and "rename the chosen item" stays unclear when several trees each have a current item. Moving DropPaths, TakesDropAt, RenameItemData and RenameInPlace onto the tree removes that confusion. The callers have to follow. newSmartCollection should reload the pane, select the item and then rename the smart tree's current item in place. renameSmartCollection should go through SmartTree()->RenameItemData. The LibraryPanesTest drop calls should use CollectionTree()->DropPaths. The menu needs numbers for "删除" and "重命名", so DeleteCollection (32977) and RenameCollection (32978) go next to EditSmartCollection in the command ids.

The edge cases shape the tests. Deleting a collection that has children has to remove the whole chain, including the Collections_has_Files rows of a grandchild, and must leave the parent 子 untouched. The choice that follows is the previous sibling, else the next, else the parent, and it has to show as both selected and current in the view. An in-place rename with Escape keeps "n". Enter with "a" stores it and re-sorts the level. Enter with an empty text stores the empty name. An event filter on the main window confirms that neither Return nor Escape gets past the editor. RenameItem with a name used elsewhere in the tree returns false and puts the old label back. F2 outside a rename opens nothing.

Double clicks need care. I emulate what the window system delivers: press, release, press, double-click, release. Otherwise the second press is missing and the test would not match real use. On built-in filters and Last Added a double click does nothing. On a smart collection it requests Cmd::EditSmartCollection. On a plain collection it opens the editor. The expanded state must not change in any of these cases. To keep window dialogs out of the test, I disconnect commandRequested and record the ids in a std::vector, because comparing two empty QLists trips the sanitizer in this Qt.

For the menu I check the exact entries and their data: a collection gets delete, rename and create-subcollection. A smart collection gets delete, edit and its own rename, 33037. Every item gets the export submenu with ZIP and folder. RouteMenuCommand on the smart tree should forward the exports, the new subcollection, the edit and the smart rename to the window. Delete should ask "您确定要删除 '王家' 分类吗？" and then stop, because the answer is No, and 0 should do nothing. The in-place rename should open only for a collection or a smart collection, never for Last Added.

Drops on empty space need room below the last row, so the tree is made taller first. Hovering a collection marks it through DropHighlight, and leaving clears the mark. On blank space the move and the drop are accepted as copies. A single file brings the count of Files from 3 to 4, a folder leaves it at 3, and the collection links never change.